When standard output is closed mid-run (say, a pipe whose reader has exited or a terminal that hung up), the checks keep going, even though nothing more can be shown. A long soak can keep the port busy for its whole duration. The run should stop promptly once its output can no longer be seen, and give the port back.

Today the printer only formats blocks into a stream. SIGPIPE is ignored so that a broken write ends in a verdict rather than a signal. Nothing ever asks whether stdout is still worth writing to. So the soak loop runs until its duration ends or an interruption arrives, and the per-test loop in main does the same. I want one small query, output_closed, that both loops can call next to their existing break conditions.

The query checks two things. If stdio has already recorded an error on stdout, that answers it. If not, a zero-timeout poll with no requested events still returns POLLERR for a pipe that has no reader and POLLHUP for a socket or terminal that has hung up. A regular file never reports either, so a run redirected to a file is left alone. This avoids having to write something just to probe the output.

A test should close the reader of a piped stdout during a soak and confirm the run stops early. A run writing to a file should still reach its full duration.